The fast path's test of whole faces against the depth buffer can drop faces that the full rasteriser would still draw, and in the two-eye anaglyph view it checks the union of both eyes' columns. Images should match the full drawing exactly, with the cull staying effective.

Today a DrawFace carries only its nearest corner's depth as an ordered key, and the hidden-face test probably recovers the limit through DepthOfKey. That limit has no margin. The depths worked out along edges and spans are rounded, so a pixel can come out a little nearer than the nearest corner. A surface just nearer than that corner would then cull a face that actually writes a pixel. Rather than read the limit back from the key, I mean to store a separate float, hiddenBelow. It is the nearest corner less a thousandth of the larger of the nearest and farthest corners' absolute depths, which is far more than that rounding. Taking fabs of both ends keeps it right for negative or zero depths, so DepthOfKey goes.

drawableArea also merges both eyes' column runs into one. For the anaglyph, each eye should get its own first and last column, with first greater than last where that eye writes nothing. The rows come from an eye that draws. boxHidden then has to treat an empty run as hidden, and the eye pass needs to know its side. Tests should pin down two cases: a face sitting just behind a drawn surface still appears, and eyes with disjoint or one-sided columns match the full rasteriser.